The benchmark that runs kvel's two ends in one process always runs unlimited. The product now keeps transfers to a speed limit from the settings, so the benchmark does not show how the real paced path behaves. We want a way to run the same pairs under a chosen limit, applied each way as the product does, shared by all sends and by all receives. While it runs, it should record every so often how many bytes each receiving end has moved. That way we can check that pairs share the limit fairly and keep to it over time.

Today KvelEnds takes only the file pairs. For each pair it starts a sending thread and a receiving thread. Each thread wraps its socket in a p2p::PeerConnection, begins and agrees a transfer in one shared TransferRegistry, and hands that connection straight to SendStream or ReceiveStream. A TickingWindow thread meanwhile ticks a ui::TransferWindow every kTickMs. Nothing here goes through the speed limit the plugin now builds. The plugin makes a sendLimit and a receiveLimit with a turn of a quarter of the peer idle limit and one chunk plus its header as the chunk size, and LoadPlugin configures them from settings.speedLimitKb. So the benchmark measures a path the product no longer takes when a limit is set.

I'll give KvelEnds an optional Pacing pointer, defaulting to null so existing callers don't change. Inside it I build two transfers::SpeedLimit objects the same way the plugin does: turnMs is p2p::kConnectionLimits.idleMs / 4 and the chunk is wire::kSendChunkSize + wire::kChunkHeaderSize. That way a run here means the same as a run in the product. I configure them only when pacing is given, and otherwise leave them unconfigured. I'm inferring that an unconfigured limit means "off", since the plugin's limits are off by default until configured. Each thread then wraps its PeerConnection in a transfers::PacedConnection that carries the shared limit and the transfer handle, and passes that to the stream. I rename the raw one to socket so that connection keeps meaning what the stream uses. The send threads share sendLimit and the receive threads share receiveLimit, which matches "all sends together, all receives together".

I could have given every pair its own limit, but that would not show how the product splits one budget among running transfers. Another option was to wrap the sides rather than the connection. That also misses the point: the product paces at the connection, so I follow it.

For sampling I reuse the window thread instead of adding another. It already holds the registry and a loop. With pacing set, the loop wakes every Pacing::kSampleMs and only calls Tick once kTickMs has passed since the last tick, so the window's pace stays as it was. Each sample stores the seconds since start and a moved vector indexed by pair. The pair is found from the transfer's uin minus 1000, since uins are 1000 + i, and only Receive transfers count. Because pair is a size_t, an unexpected uin below 1000 wraps around and the pair < pairs check drops it. A pair whose transfer has ended may drop out of the snapshot. To cover that, I take the maximum with the previous sample so a finished pair keeps its total rather than falling to zero. The samples vector is only written from this thread, and the caller reads it after KvelEnds returns.

In the header I add the Pacing struct with kilobytesPerSecond, the Sample type, samples, and kSampleMs = 100, plus <cstdint>. This file also needs <algorithm> for std::max and the pace, admission-limits and wire includes. I also move stdio_file.h into sorted order.

A test or bench check should confirm a few things. Without pacing the results match before. With a limit, the moved values never decrease from one sample to the next, and their total growth stays close to the configured rate. Also, no pair starves while the others run.